The two-by-two effect sizes come out with slightly different last digits depending on the platform and standard library the project is built with. The log odds ratio and log risk ratio from cell counts, and the reported-odds-ratio path that recovers a standard error from a confidence interval, all call the C library's logarithm, whose rounding is not fixed across vendors. The results, and the intervals built from them, should be bit-identical on every supported build. Then stored results and reference tables reproduce exactly, and cross-platform tests can compare exact values.

Today FromTwoByTwo takes the log odds ratio as a difference of std::log of the two odds, and the log risk ratio as a difference of std::log of the two proportions. FromReportedOddsRatio derives the standard error from std::log(upper) minus std::log(lower), divided by twice NormalCriticalValue(level). It also takes std::log of the odds ratio itself. Every one of these std::log results carries whatever rounding the host libm chooses. The cell-count variances and the risk difference involve only arithmetic, so they are already reproducible.

The wider effort routes exp, erfc, expm1, lgamma, pow and log through the portable_math header. I want this file to use that same layer, portable::Log, so every transcendental in the stats code comes from one implementation. I considered leaving std::log here, since the estimates feed ExpCI. ExpCI now uses portable::Exp, though, so a libm log on the way in would still leak platform differences into the reported ratio intervals. The change itself is a straight substitution: the formulas and the order of operations stay exactly as they are, and <cmath> stays included for anything else the file needs. The two helper functions, SetDs and Finish, still need a look for any remaining std:: math.

Edge cases keep their current guards. Zero cells or proportions of 0 or 1 are presumably handled before these lines run, but I should confirm that portable::Log returns the same infinity or NaN as std::log for zero and negative input. Tests should pin exact bit patterns for the log odds ratio, log risk ratio and reported-interval standard error on a few fixed tables, for example a 2x2 table and an odds ratio with its CI at level 0.95.